The control panel's Windows version check requires major ≥ 6 and minor ≥ 1 taken literally, so Windows 10 (10.0) counts as an older system. The beep logic already compares versions correctly. Both should apply the same correct "6.1 or later" rule, so newer Windows is not misdetected.

Today the beep header declares its own IsWindows7OrLater(major, minor), implemented as major greater than 6, or major 6 with minor at least 1. That is right. The control panel's PassesVersionTest instead checks major >= 6 && minor >= 1 separately, so a 10.0 system fails because its minor is 0. Two copies of the same idea have drifted apart. Rather than patch the control panel's expression in place and keep two copies, I move the correct comparison into a shared windows_version header in namespace kav. The control panel calls it there, and the beep header re-exports it with a using-declaration so existing kav::beep callers and DecideBeep's caller keep compiling unchanged. The definition in the beep source goes away.

Tests should pin down 6.0 failing, 6.1 and 6.2 passing, 10.0 passing, 5.x failing, and an empty optional still failing PassesVersionTest. The comment on PassesVersionTest needs updating to match.